The data manager turns a database image into a stored database with its own hand-written parser of the image format, and writes images back out with its own offset arithmetic and attribute mask. The desktop image reader is a separate parser that accepts only the single-list layout. So two pieces of code each hold a private idea of what a valid image is, and they can drift apart. I want installing a database and reading an image on the desktop to accept and reject the same images, for the same reasons, with one set of format constants behind both.

Today `planImage` checks the length against the header size and makes sure the name has a terminating NUL within `dmDBNameLength` and is not empty. `collectEntries` then walks the header's record list and any chained lists, rejecting a list that runs past the end, more than 0xFFFF entries, or a next-list offset that lies before the previous list's end. `measureBlocks` orders app info, sort info and record data and gives each block the length up to the next one. The export path in `WriteDatabaseToStream` has its own copy of the layout: a running `offset` that starts at `DbHdr::kSize + n * entrySize`, a 2-byte pad, and the 0x4FFF mask. `DbHdr` defines the header offsets a third time. Every one of these is a place where the import rules and the desktop reader can silently disagree.

The fix is to stop having a private parser here. I'll use the shared image parse that returns the header fields, the entry pointers, the entry size, and the appInfo, sortInfo and per-entry data blocks. `ImagePlan` shrinks to the image pointer plus that layout, and `resDB()` reads from the header. For export, a shared placer hands out offsets in the same order the reader expects. `DbHdr` takes its offsets, entry sizes and the resource data offset from `PdbFormat`, so the in-memory header is plainly the image header followed by the entries and the pad. I could keep `collectEntries` and only share constants, but then the checks themselves would still be duplicated, and checks are exactly where the two readers must agree.

The rules the import path relies on have to live in the shared parse, or this becomes a loosening. Those rules are: a non-empty NUL-terminated name; chained lists that each lie behind the one before, which also rules out loops; the 0xFFFF entry cap; an app info offset inside the header and entries treated as no app info; and block offsets that never go backwards or past the end. I need to confirm the parser keeps each of these. Errors now come back as strings, so `badData` receives `error.c_str()` while the string is still alive.

`fillDatabase` copies version, dates, modification number and seed from the parsed header fields instead of re-reading image bytes. It still clears the chunk field, still strips `dmRecAttrBusy` from records, still marks ARM code chunks executable for resource databases, and still frees everything on failure. `createFromPlan` passes `header.name.c_str()` to `DmFindDatabase` and `CreateDatabase`, and type and creator come from the header. The layout's entry size is a `size_t`, so the resize in `loadIntoStub` needs a cast. On export, the `head` buffer is sized to the image header and emitted as `sizeof head`. Before, a buffer of `DbHdr::kSize` was filled only up to the image header size. Absent app or sort info must still get offset 0 without shifting later blocks, which is what `place(length, present)` is for.

In `PdbFormat` I need `entrySize`, `kResourceDataOffset` and `entryDataOffset`. `PdbHeader` is split out of `PdbDatabase` so the layout can carry header fields without data vectors. The `ReadPdbImage` comment should stop claiming it reads only the single-list layout.

Tests should pin agreement with an outside reader. For every real file under testapps/apps and testapps/data, our reader's listing should match the list_pdb.pl listing of name, type, creator, resource flag, version, resources or app info, and records with the category rules Palm::PDB uses. The existing import tests should still reject truncated lists, backwards list offsets and out-of-order blocks. A write-then-install round trip should show the placer gives the same offsets the old arithmetic did.